When a command fails because the database connection has dropped, the program shows the error but stays "connected" with stale lists, so the user has to press Disconnect and then Connect. After the error box, a lost connection should be closed the way a disconnect closes it, so the pages show the disconnected state and one press reconnects.

Today HandleCurrentException catches the exception, shows it through AppErrorHandler, and stops there. It swallows EAbort silently and turns unknown exceptions into a box with an empty message. Nothing looks at whether the connection survived. So after a dropped link, DM->dbConn still counts as open, and the other queries such as qryHWUnits stay active, showing old data. This error-handling code should not depend on the data module, so I am adding a generic after-error callback, held in a function-local static. The main form installs it and clears it in its destructor. The callback asks DM->CloseIfLost to decide. That method uses EDatabaseError::ConnectionLost or the driver's SQL_ATTR_CONNECTION_DEAD via a new TConnection::IsLost.

The hook runs only after the box has been shown, and never for EAbort. For unknown exceptions it gets a null pointer, so CloseIfLost must handle null; the dynamic_cast does. Any exception thrown inside the hook is swallowed, so error handling cannot itself fail. The droppedConnection test should pin down three things: exactly one box, the connection closed with the other queries inactive, and a single button press restoring the data.